In the main window, the "Enter Other Services" and "Modify Other Services" menu items do nothing when chosen. The service entry and service modification windows should open from these items, just as the report and voucher items already open their windows. Items can also be started from shortcut labels, menu actions and other windows. An error raised in a handler started that way should be caught by the same safety net that covers ordinary control events, so it does not escape into the application.

Today frmMDIKorvant::runItem looks up the handler for an item name in handlers_. If there is none, it returns. Otherwise it emits menuItemRun and calls the member handler directly. The handlers mnuEnterOtherServices_Click and mnuModifyOtherServices_Click have empty bodies, so the menu shows the items but they do nothing. I plan to make them call OpenOtherServices and OpenModifyOtherServices, and include the two service form headers next to the report and voucher ones. Those open functions and their declarations probably need adding or checking in the header and the form code.

The second need is error handling. runItem is the common path for menu actions, shortcut labels and items run from other windows. None of these pass through the event adapter that wraps control events, so a failure in a handler is unguarded. I will wrap both the signal emission and the handler call in RunGuarded from core/forms/Events.h. Wrapping inside runItem, rather than in each handler or at each caller, covers every way an item is started in one place. The early return for an unknown name stays outside the guard. The signal still fires before the handler, as it does today.

A test should check that choosing each of the two items opens the matching form. It should also check that a handler which fails inside runItem is caught by the guard and does not propagate.